The rental tree only serves node 35 "Év nyitása". Clicking 22 "Bérletbe kiadás" does nothing. Other screens that try to open the contract entry form by its name "Tszerzfelfm", such as the orders workspace and the rental lookup, get nothing back. Node 21 "Termékek állapota és helye" is also not served by the rental core. Users need to be able to start a new contract from the tree, and these screens need to reach the contract form.

Today registerRentalNodes wires only node 35. It opens the single year-opening form modally, and only when that form is not already visible. Nothing registers node 22, and nothing offers the contract form under the name "Tszerzfelfm" in the shell's FormRegistry. So requests by name from the orders workspace or the rental lookup have nothing to resolve to. The product register nodes are handled elsewhere, and I want them registered from this same entry point. I'll call registerProductNodes from here, which probably also covers the "Tkabinfm" and "ShowDocPrint" names.

For node 22 I register OpenContractEntry once under the form name. The tree node then reuses that same opener with insert mode, contract -1 and version 0, so there is one path into the form and not two. A new contract has to open modally over the work panel. Before opening it, I close any visible top-level "Tugyfelfm" or "Tkabinfm" window, found by objectName through QApplication::topLevelWidgets, so that no stale register stays open beside the modal. The header comment listing the served nodes needs updating too. A test on a demonstration database should cover the form's three modes and a contract typed from the keyboard alone. It should also cover the header check, a contract that may not be changed, and leaving without storing: in that case the rental tables must stay exactly as they were.